HarvestStore puts every operation on one flat surface. The calls that record a run's list and batch progress (appends, clears, batch begin/end, tags, pairs, flush, ids) sit right beside the queries that read stored history (ended runs, run and batch lists, unfinished batches, history rows, seen-before checks). Nothing at a call site shows whether a call changes the store or only looks at it, and nothing keeps code that only needs reads away from the write path. I want the store to expose its write side and its read side as two separate, clearly named parts, with no change in behaviour.

Today a HarvestStore is opened on a folder, and the same object takes recordAppend, recordClear, beginBatch, setBatchTag, recordPair, endBatch, takeOverBatch, flush, batchId and runId. It also answers lastEndedRun, endedRuns, runList, batchList, lastUnfinishedBatch, history and seenBefore. close stays on the store itself. The tests use all of these freely from one handle, so a reader cannot tell from a line like store.history(30) or store.batchId(handle) which half of the store it touches.

I plan to give HarvestStore two accessors, writer() and reads(). Each returns a part that owns one side, and the flat methods go away. I prefer this to marking methods const or simply grouping them in the header. A const split would not catch batchId or runId, which only read but belong to this copy's in-flight run state. Grouping in the header does nothing at call sites. With the accessors, a filter such as HarvestFilter, or a history view, could probably be handed just the read part later.

Some methods sit on the boundary, and I have to place them by meaning, not by whether they mutate. runId and batchId answer questions about what this copy is writing. batchId maps a live handle to its stored id, and a stored id maps to itself. So both go on the writer. lastUnfinishedBatch, runList, batchList, history, endedRuns, lastEndedRun and seenBefore read persisted state and go on reads(). flush returns a bool and stays with the writer. close stays on HarvestStore because it ends the whole store.

The semantics must not move. A run's own list is not "ended" while it goes on. A batch appears as one history row over its continues, and history(1) limits the count. Copies opened together still get distinct batch ids. seenBefore still sees journal-imported links and treats this run's own links as not earlier. The two parts share the store's underlying state, so a write flushed through writer() has to be visible to reads() at once, as the history test expects after flush. Other call sites in the application probably also use the flat API and need the same rewrite; I still need to grep for them.

The existing tests carry the check. The batch-id, store, filter and history tests all move to writer() and reads() with unchanged expectations. If they pass untouched in substance, the split is behaviour-preserving. The history test in particular pins that a batch taken over by a later copy still collapses into one row, with the current run listed first with its three links.